Printing a multi-page chart from the page navigator opens a modal print dialog. While that dialog is up, the chart or the navigator itself can be deleted. When the user then confirms, the code prints through a stale chart pointer or a dead dialog owner. Confirming should print only if the chart and the navigator still exist, and should otherwise do nothing.

Right now TChartPageNavigator::Print builds a stack QPrintDialog parented to `this`, sets the range options, and calls exec(). If exec() returns Accepted, it calls c->PrintPageRange with fromPage() and toPage(). The problem is that exec() runs a nested event loop. During that loop the chart behind `c` can be destroyed, and so can the navigator that owns the dialog. A stack dialog whose parent is destroyed gets deleted twice, and `c` becomes dangling. The same pattern shows up for the format editor, font dialog, file chooser and axis increment dialog, so I'm moving all of them onto the shared TModalDialog wrapper from ModalDialog.h rather than patching each one by hand.

With the wrapper, Exec(this) returns true only on OK while both the dialog and the caller are still alive. After that I re-fetch Chart() into `c` and return if it is now null. The single-page branch, which prints without asking, stays unchanged. A test should delete the chart while the dialog is open, then accept, and check that nothing prints and nothing crashes. A second test should do the same when the navigator is destroyed instead.